The ReportError test assumes that no error sink is installed once a ReportCapture goes out of scope. The game installs its own sink before any test runs, so that assumption fails. The test should only check that the capture restores whatever sink was there before it.

At present the test opens a ReportCapture, reports two lines, checks that both were captured, and then expects GetErrorSink() to return nullptr. It then confirms that ReportError writes to standard output. That nullptr check only holds if nothing else has installed a sink. The game sets up its own sink before the tests start, so once that happens the test fails even though the capture behaves correctly.

What the capture promises is to restore the previous sink, not to clear it. So I'll record GetErrorSink() before the capture's scope opens and compare against that afterwards. I won't reset the sink to null at the start of the test, because that would hide the real contract and could disturb other tests. The final stdout check still passes because the game's sink also writes to standard output. I'll add a comment explaining this.